When a raw H.264, H.265 or SVAC stream has a long run of zero bytes between two frames, such as the unwritten part of a pre-allocated recording, and a start code follows the run, the frame before the run comes out with the zeros still attached. It is only cut clean when the run reaches the end of the data given in a call. The result therefore depends on where the input blocks happen to end. The frame before the run should always end where the zeros begin, and the next frame should be unchanged, whatever block size is used.

Today the only place a long zero run ends the open frame is EndFrameAtZeroTail. It runs on the tail of the data passed in a call. It walks back over trailing zeros, and once at least kZeroTail of them follow the last unit, it delivers the frame where the zeros began and keeps none of them. When the run and the next start code arrive in the same block, the start-code loop in ParseData simply finds the code. OnNal closes the frame at the new unit, so the whole run is counted as part of the previous frame. A block boundary inside the run gives the clean cut, and a single large block does not. That is the inconsistency to remove.

I want the same check before each start code. EndFrameBeforeZeros runs in ParseData when a frame is open, just before OnNal. It walks back from the code position, no lower than m_nalStart plus kMinUnitBytes so the current unit's own bytes are left alone. If the run is at least kZeroTail long, it calls a shared EndFrameAt that does what the tail path already does. EndFrameAtZeroTail then ends in that same helper. The other way would be to clip the zeros when the next unit closes the frame, but reusing the finish path keeps one rule for both cases.

There is a subtlety at block edges. The last two zeros at a tail may be the first bytes of a start code. Before a code they are not counted in the run, so the tail path should not count them either. I subtract kStartCodePrefixZeros there. Otherwise a run just at the threshold could end the frame at one block size and not at another. The four-byte start-code form takes its leading zero from the new unit, and that still needs to behave the same. The test inserts 100000 zeros before the third frame of H.264, H.265 and SVAC samples. It parses with block sizes 0, 4093, 65536 and 1 MiB. It checks that the frame count, the frame bytes and the offsets match the stream without the run, with the offsets shifted by the run length from the third frame on. The header comment needs updating to say the cut happens whether or not a start code follows in the same call.